When CLeftView computes an object's bounds, the trace output says nothing about which per-type calculation ran. The calculations cover lines, rectangles, circles, triangles, rhombics, polygons, the two text kinds and bitmaps. When a bounding rectangle comes out wrong, or a shape seems to be skipped, there is no way to tell from the log which path was taken. I want each of these per-type bounds calculations to announce itself in the trace output, in the same style the view already uses for other entry points. Then a trace of a redraw shows the exact sequence of shape handling.

Today each of the nine per-type routines, CalcLine through CalcBmp, is a one-line body. It does nothing but assign GetCopyGrid(obj).Bounds() to the output rectangle. CalcObject dispatches to them based on the object's kind. Because they are identical and silent, a trace of a redraw or layout pass tells me nothing about which branch CalcObject took for a given object. When I'm chasing a bad bounds result, I have to guess whether the object was routed to the wrong calculation, or whether the grid copy itself produced the odd rectangle.

The fix I want is a Trace call at the top of each routine. It prints a dashed prefix followed by the qualified method name and a newline, for example "---------CLeftView::CalcLine". The same dashed-prefix style is going onto IsIndexListed in the rendering code. Keeping one format means a single grep over the log picks up every CLeftView entry point. I considered putting one trace inside CalcObject's dispatch instead. That would mean building a name from the object kind, and it would not catch a direct call to a Calc routine that bypasses the dispatcher. A fixed literal per method is cheaper to read and cannot go stale if the dispatch changes. I also considered merging the nine routines into one generic helper, since their bodies are the same. I'm leaving that alone; this change is about visibility, not restructuring.

Each routine has to grow from a single line to a braced body so the trace call can sit before the assignment. The assignment itself and its argument stay exactly as they are, so the bounds results are unchanged. Order matters slightly: the trace comes first, so a crash inside GetCopyGrid or Bounds still leaves the entry visible in the log. The strings must match the method names exactly, including CalcText1 and CalcText2, or the log becomes misleading. Whether Trace compiles away in release builds, and what it costs per call, still needs a look before this goes into a hot redraw path.

For testing, I'd drive CalcObject with one object of each of the nine kinds and check two things. The captured trace output should contain the matching "CLeftView::CalcXxx" line, and the output rectangle should equal what GetCopyGrid(obj).Bounds() returns for that object. That confirms the log tells the truth and the computed bounds do not drift.